An X command whose first number has more than one digit, such as "X 12/", should go out through VazS as an ordinary command and return 1. Only an X command with no digit at all should be withheld. Today the "does it contain a digit" test is tied to the single-digit number parser, which is probably why such commands are mishandled. A test should cover this.

In SendCommand the X branch decides whether to send by calling vazproto::ExtractNumbers(command, numbers, 1, 1) and returning 0 when it reports 0. That parser only accepts single-digit runs, so what it returns for a command that starts with a longer run like "12" is probably not the same as "there is a digit here", and the command can be dropped. The comment states the real rule: no digit at all, not sent. I will test for that directly with strpbrk against the ten digits. I need to check that <cstring> is included.

Classify has the same parser plus a second hand-written scan for the case where ExtractNumbers returns -1. That scan finds the first digit run and keeps it only if it is one digit long. I want to drop it. Instead I will preset numbers[0] to -1 and use numbers[0] whenever the call returns nonzero. This rests on ExtractNumbers leaving numbers[0] untouched when it finds no single-digit run before a longer one, so I still need to check that. The x0Pending, x1Pending and x2DataPending outcomes should not change. The test should keep "X 5/" being sent, no-digit X commands not being sent, and add "X 12/" returning 1 with that exact text as the last command recorded.